The machine board only takes a close while it is in its resting phase. On the first frame of its slide-out it still stands at the rest height, yet a close there is ignored, so a click or Enter press on a board that looks fully at rest does nothing. The board should accept input whenever it stands at its rest height. A close there should restart the slide-out, use up the key and play the click sound. Once the board has moved up, it should still take nothing.

Today the discovery board decides whether to take a click from its state: whether it is sitting at rest or has already begun leaving. The first slide-out frame (kind 1, age 1) still leaves m_vBoardPos.y at 40, the rest height, but the board already counts as leaving. CloseWithEnter there therefore leaves age at 1 and Enter unconsumed. The existing test pins that rejection as intended. That is the wrong rule. What the player sees is a board at rest, so the test for input should be the board's height, not its phase. I prefer checking the position over adding a frame-count grace window, because the window would only stay correct as long as the slide curve happens to hold still for exactly that many frames.

With the height check, a close on that frame goes through the normal close path. The board stays in kind 1, age restarts at 0, VK_ENTER is cleared, and m_pSndBtnClick plays again. The height test has to match the rest value exactly. Once the board moves even one frame up it must refuse. The test should pin both sides. At y == 40, silence the click sound first, then close and check for kind 1, age 0, the key cleared and the sound playing. Two ticks later the board has risen, and a close must leave age at 2 and the key untouched. I will rename the test so it says "rest height" and update its comment.